The CLI's reader listing and the main form each reach directly into the serial thread's FTDI wrapper and its raw device records, converting the C-style serial and description fields themselves. Owners should see USB devices only as ready-made strings and numbers, so the wrapper's internals stay private and the text is built one way.

Today TCliRun::List walks fForm->Schnittstelle->ftdi.deviceInfoList, indexes it with each combo box entry's Data, and calls FTDIDirect::convertToString on node.serial and node.description. The form does the same through its own DeviceSerial and DeviceDescription helpers. Since the form is getting a list of plain device records that the serial thread fills when it refreshes, the CLI should read fForm->UsbDevices instead. Each record already carries LocId, Serial and Description as ready values, so the conversions go away and the strings can be taken by const reference.

The bounds check on entry.Data against list.size() stays. Entry Data is the record's Index, which the refresh fills from the position in the library's list. Because the list is rebuilt in the same order, indexing by Data still works, though probably only as long as nothing reorders it. A test should list readers from a faked device list and check that index, serial, description and the "0x%X" location come out as before.